The data-file test harness has no record of which commands each suite understands. Every suite passes one catch-all callback, so a misspelt or stale command in a .test file only fails however that callback's own fallback branch happens to handle it, and nothing checks it against a declared set. Each suite should state the exact commands it supports, and the runner should check test files against that list. While touching these tests, bring their formatting and include order in line with the project's formatter.

Right now the definition-file suite calls testrunner::datafile_run with a path and run_case. run_case dispatches on c.command across "load", "count", "parts", "types", "typed" and "keys", and ends in a final else branch that I still need to check. The access SQL, expression and procedure suites follow the same pattern with their own callbacks. None of them says up front which commands it handles, so the runner cannot reject an unknown command on its own.

My plan is to register the handler together with an explicit list of command names through a scoped object. The runner would then look up each case's command in that registration, and datafile_run would take only the path. I prefer this to adding a second argument to datafile_run, because the registration sits in one place, makes each suite's vocabulary obvious, and is undone when the scope ends, so one suite's commands cannot leak into another's. Every caller has to move to the new form. That covers the lambdas in the expression and procedure suites, which I will name as a testrunner::Handler first, and the access SQL suite's long list that includes "findafter" next to "find". I will only list commands each callback actually dispatches. The runner-side change to datafile_run still needs a careful look.

A test should pin down two things. First, every command used in the existing .test files must be accepted and give the same output as before. Second, a command outside the registered list must be reported as an error instead of reaching the handler. The remaining edits are pure formatting: wrapping long EXPECT_EQ calls, moving "paths/paths.h" into sorted order, and dropping stray blank lines. None of them should change behaviour.